The automation queue currently does two jobs at once. It stores timed parameter events, and it also checks, normalises and accepts a host's batch of parameter events. Because of this, the batch-checking rules can only be used or tested through that one queue type. The render-path test that compares the unit against the engine has to build a full queue just to get events scheduled.

I want the queue to be plain storage. Checking and normalising a host batch should be usable on its own and should hand accepted events to whatever sink the caller supplies. The existing behaviour must stay the same: a bad batch is refused whole, and ramps that start late begin part way through.

Today `Automation<9>` owns the event storage and exposes `schedule(events, count, normalize)`. That call validates the host's `AudioUnitParameterEvent` batch, normalises values and enqueues the result. The queue's capacity and the parameter count are implicit inside the class. So the validation logic is welded to one container, and every caller, including the unit-render test that replays events into a bare engine, has to go through it.

I'm splitting this in two. An `AutomationQueue<N>` keeps only storage: it exposes `capacity` and a `push` for a single `Event`. A free `schedule` takes the events, the count, the capacity, the parameter count, the normaliser and a push callback. I pass the capacity and parameter count explicitly rather than templating the function on the queue. That keeps the function ignorant of any container type, and it lets it refuse an oversized or out-of-range batch before anything is pushed. That upfront refusal is what "refuses a bad batch whole" needs. I don't keep a member `schedule` as a forwarding wrapper, so there is a single path to test.

In this test file I add a small `scheduleInto` helper. It fixes capacity to `queue.capacity`, the parameter count to 9 and the normaliser to `orvane::normalize`, and pushes through a lambda. This keeps the existing call sites one line each. `QueueRig` switches to holding an `AutomationQueue<9>`. The render test elsewhere calls `velmorstrip::schedule` directly with `parameterCount` and `queue->push`. Anything else still constructing `Automation<N>` or calling the member needs a look too, probably the unit's own render setup.

The tests must keep pinning the edges. Every case in the bad-batch table returns its expected status and leaves the store untouched after rendering 64 frames. A null pointer with count 1 gives `kAudioUnitErr_InvalidParameterValue`, while a null pointer with count 0 is `noErr`. Normalisation and late ramps must also hold: the drive value reads 100 by frame 2, a ramp a quarter done reads 25 at frame 0, and a ramp wholly in the past lands at its end value, -6, at frame 0. If any of these shift, the split has changed behaviour rather than just structure.